When a style sheet is set on a kept-look push button (such as the hodograph's highlighted layer button), then cleared, then set again, the button should paint the same as an ordinary toolkit push button at every step. Highlighting and unhighlighting layers needs to look right.

KeptLookPushButton is a QPushButton that keeps a look for its caption. The existing tests check that a caption-fitting button keeps a look for either state and count draws through a proxy style. What no test covers yet is a style sheet being set, taken off and set again on the button. That is how the hodograph highlights a layer button. A kept look that was captured before the sheet changed could probably go stale and paint the old background. Whether the button's current code refreshes its kept look when the style sheet changes still needs a look, and it may need to react to the style or polish change so it stops reusing what it has cached.

The test should compare against a plain QPushButton carrying the same caption, size and sheet. That ties the expectation to the toolkit's own painting rather than to fixed pixel values. It should cycle through empty, a yellow background, empty, yellow and empty again, so that both the first and the repeated transitions are exercised. The size should be set after each sheet, and each step should paint with Painted at RGB32 over the same underlying grey, with the sheet text in the failure message.